Running and pausing a count-up and a count-down are handled by two near-duplicate code paths, both in the simulated clock and in the display state that acknowledges the commands. Their only real difference is that a count-down at zero refuses to start. I want one shared run/pause behaviour for both modes, so the two cannot drift apart. The acknowledged event names, the "not in … mode" failure texts and the zero-count-down rule must stay exactly as they are now.

Today `DisplayState::handle` builds its event name for `CountUpRun` and `CountDownRun` with a ternary, picking "count-up-run"/"count-up-pause" or "count-down-run"/"count-down-pause". It calls `m_clock.runCountUp` or `m_clock.runCountDown` and supplies a hard-coded "not in count-up mode" or "not in count-down mode" message. In the clock, the two run functions are the same except for which mode they check and the extra `baseMs > 0` guard on the count-down side. I will merge them into one clock method that takes a `ClockMode`. That method keeps the rule that only a count-down with something left may start, and a header comment will state the contract. The display state then needs just one private helper. It takes the mode and the run flag, builds the event from `modeName(mode)` plus "-run" or "-pause", and builds the failure text with the same name. That means including simtext.h and declaring the helper in the header.

The risk lies in `modeName`. I still need to check that it returns exactly "count-up" and "count-down" for these two modes. If it does not, the logged event names and messages change without anyone noticing. Tests should pin down several things. They should cover the run and pause event names in both modes and the failure text when the clock is in another mode, with the state left unchanged. A count-down at zero should still be acknowledged while staying stopped. Pausing twice should be harmless.